When importing DJI file sets, the list of files reported as imported is not in set order. Files copied from card folders appear first, and files already in the destination are appended afterwards. If the user cancels partway through a set, files that have already been published under their final names are dropped from the result. The result should list a set's files in the set's own order (videos, then telemetry), and on cancel it should include every file already finished. Progress must also not count the same member's bytes twice.

Right now `copy_unit` appends each unit's wanted, non-gone `dst` to `copied_` as soon as that unit finishes. `import_set` then loops over the units in unit order and, after that loop, appends the destination unit's wanted members. So the output is grouped by source folder, not by the members' set order. If `ImportCancelled` is thrown out of a later `copy_unit`, the destination's own files are never appended, even though they already sit under their names. Appending has to move out of `copy_unit`. I'll mark each `Member` with a `done` flag and do a single pass over `plan.members` to report, since that vector is already in set order.

I'll set `done` in `copy_unit` after its publish step, and for the in-dest unit right after `keep_in_place`. The copy loop gets a try/catch for `ImportCancelled` that reports the finished members and then rethrows; the normal path reports once after the loop. I'll only catch the cancel, not every exception. Other errors already propagate as failures, and the desired outcome only asks for completed files to be listed on cancel. The `done` marks are what make a partial report correct, because a unit that was interrupted never gets its members marked.

There is a related worry in `fill_parts`. If it can run again for the same members, for example on a retry or a second pass, `present` members would call `progress_.advance(m.size)` a second time. I'll add a `counted` flag, skip the advance when it is already set, and set it once a member has been handled. Whether `fill_parts` really can be re-entered for the same members still needs a look at the callers.

Tests should cover three things. First, a set split between the destination and a card folder reports in set order. Second, a cancel during a later unit still reports the destination's files and the earlier units' files, but none from the interrupted unit. Third, progress totals do not exceed the set's byte size.